The ledger list in the main window is always empty. The table model reports zero rows and returns no data for any cell, so nothing read from the ledger shows up and rows cannot be ticked. The list should show every row: the id, the date in the regional short form with a four-digit year, the amount in the current money format, the text fields, and "Received" or "Paid Out". The id column should have a tick box. Ledgers can be large, so each row should take little memory. A row's money text should not change when the format is changed later.

The model today is only a shell. addColumn inserts titles. rowCount returns zero whether or not there is a parent. data returns an empty QVariant. setData returns false, and flags just passes through the base class. In the header there is already a forward-declared Row, a rows_ vector, a QByteArray arena, and a moneyFormats_ list described as keeping each refill's format. So the compact storage was planned but never filled in. That is why the window's list has nothing to show.

For storage I keep rows as a fixed-size POD: id, julian day, amount, a chunk index and offset, six text lengths, a format index, a direction byte and a flags byte. I am dropping the single growing QByteArray arena. Reallocating one buffer for a big ledger copies everything each time it grows. A list of fixed chunks never moves bytes once they are written. Each chunk is allocated with size max(1<<20, size), so one row larger than a chunk still fits. A row's six texts sit next to each other, so storedText only needs the offset plus the lengths before the wanted field. I switch rows_ to a deque so appends do not move what is already stored. In LedgerRowValues I change the texts to QByteArrayView and direction to an int. appendRow copies the bytes straight out of the reader's current row and does not create a QByteArray per field. The header comment needs to say that the views are copied.

Refills are split into beginRefill(keepRows) and endRefill, wrapped around beginResetModel and endResetModel. A refill that discards rows clears the chunks, the counters and the format list. Either way, the current moneyFormat() is appended only when it differs from the last one. Each row stores that index as a quint16, which keeps old rows formatted as they were. The date format is taken again on every refill from the locale's short format. If it has no "yyyy", its "yy" is widened to a four-digit year, because a ledger runs over decades. Dates are stored as julian days and formatted when displayed. A date that is not valid keeps its raw text in the first text slot, and that slot is left empty when the date is valid.

Edge cases: an empty text skips memcpy and does not touch the pointer. Any direction other than 1 or 2 is stored as 0 and shows empty. Missing id, date or amount are tracked with flag bits, so they show as empty cells rather than 0. text() checks the row range, and columns past the direction column return nothing. The tick is a flag bit. setTicked emits dataChanged on the id cell for CheckStateRole only, and flags() adds ItemIsUserCheckable on that column. setData accepts only CheckStateRole on the id column. The notes column, first text column plus four, also returns its text as a tooltip, because notes run long.

Elsewhere, the main window needs ListData and a balance accessor, and probably exposes its summary labels for tests. The test environment now sets XDG_RUNTIME_DIR to a private runtime folder. I should check that the store's reader fills LedgerRowValues with views that stay valid while appendRow runs.

Tests should cover these points. Under en_US, a date shows with a four-digit year. An invalid stored date comes back verbatim. UTF-8 texts, including non-Latin ones, survive the round trip into each column. Direction values 1, 2 and anything else map to "Received", "Paid Out" and empty. Rows with missing id or amount give empty cells. Rows kept across a refill with a changed money format keep their old text. Ticking through setData changes isTicked and emits a signal. A text longer than a chunk is stored intact.